Two dialogs misbehave. The key-layout help window ignores the main window when it opens. It can land over the menus or partly off-screen, and at its fixed height of 640 it does not fit a small display. It should open inside the main window's working area, below the menu and tool bar, sized to the room there. It must never be larger than the screen, even when the main window is tiny.

The printer font chooser is also wrong. It is the generic font dialog, so it offers every face and size. A proportional face breaks the printout's columns. The chooser, titled "Font", should offer only fixed-pitch faces from 8 to 72 points, with bold, italic and a live sample.

Today `THelpDialog` sets its width to the body's size hint plus 40, capped at 900, and its height to a fixed 640. It then leaves placement to Qt and the window system. That usually centres it over the parent, menu bar included. Nothing shrinks it when the frame or the screen is smaller. Other top-level windows of ours have the same need, probably the compile messages windows owned by the frame. So I want one placement routine, declared in the dialogs header, rather than fixing each caller separately.

The routine takes the window, the frame (which may be null) and an alignment. It chooses a screen in this order: the frame's (or, without a frame, the window's own), then the primary, and finally a 1024×768 rectangle if none exists. The window is not shown yet, so its own frame thickness is unknown. I borrow the frame's: `frameGeometry().size()` minus `geometry().size()`. For a visible `QMainWindow` with a central widget, the area is that widget mapped to global coordinates, which excludes the menu and tool bars. For any other visible frame it is the frame's geometry. Either way the area is intersected with the available screen. If what remains is under 240 wide or 160 tall, because the frame is tiny or mostly off-screen, the screen becomes the area instead. Without a visible frame the area is the screen, so the window is centred there.

Size comes next. I bound the size to the area minus decoration and then expand it to the window's minimum size. A second bound keeps it no larger than the screen minus decoration, so the minimum size wins over the frame but never over the screen. Position is centred by default. `AlignTop`, `AlignBottom` and `AlignLeft` pin it to those edges of the area. A final clamp keeps the outer rectangle on the available screen, and `std::max` guards the upper bound when the window fills the screen. The help dialog then calls this after its `resize`.

For the font chooser, I build a small dialog rather than configure `QFontDialog`. That dialog cannot be limited to fixed-pitch faces with a simple size range. A `QFontComboBox` filtered to monospaced fonts and made non-editable sits beside a `QSpinBox` from `kSmallest` to `kLargest` and two check boxes. A framed label shows the sample and follows every change.

`setCurrentFont` needs care at the edges. The family is matched case-insensitively, and a face not in the list leaves the current choice untouched. A pixel-sized font has no point size, so it falls back to 8. Other sizes are rounded and clamped to 8–72. Bold means a weight of `DemiBold` or more. `currentFont` builds a fresh font from the chosen family, the size, `Bold`/`Normal` and italic. Whatever now opens the generic font dialog for the printer font needs a look and must switch to this dialog. I expose `face()` and `size()` so tests can reach the controls.

Tests should pin down several things. The help dialog's frame geometry must lie inside the frame's central-widget area and begin below the menu bar. When the frame is shrunk to about 300×200, the dialog must still fit the screen. A messages window owned by a near-full-screen main window must sit inside its client area. The font chooser should list only fixed-pitch faces, show the font in use, and hold sizes within 8 to 72.